The dark caption code passes bare numbers, 20 and 19, as the attribute to DwmSetWindowAttribute. A reader cannot tell from the code what those numbers mean or why there are two. The cross-building headers lack the named DWM attribute, so the numbers cannot simply be swapped for the SDK name. The call sites should say what they switch on and which Windows builds take the older value. Behaviour must stay exactly the same. The include list should also be in order.

Today apply_dark_caption asks dark_caption_for(version.major, version.build) for the mechanism. In the dwm_attribute_20 case it calls DwmSetWindowAttribute with a literal 20, and in the dwm_attribute_19 case with a literal 19. Both pass a BOOL TRUE. The window_property fallback sets UseImmersiveDarkModeColors instead. The values are right, but nothing at the call sites says that 20 is DWMWA_USE_IMMERSIVE_DARK_MODE. Nothing says that builds 17763 to 18985 took the same switch, undocumented, as 19.

I can't write DWMWA_USE_IMMERSIVE_DARK_MODE, because the cross-building headers lack it. I'll add two named DWORD constants in the anonymous namespace beside window_style: use_immersive_dark_mode set to 20 and use_immersive_dark_mode_before_18986 set to 19. A short comment will explain the missing header name and the build range. The two call sites then use these names. The enum names in DarkCaption already encode the numbers, and renaming them would reach into whatever defines and tests dark_caption_for, so I leave them. The numeric values must not change, and the build boundary itself stays in dark_caption_for. Separately, I'll move window_icon_bits.h after win_text.h so the includes read in order; this is cosmetic. Existing tests of dark_caption_for's version mapping, if any, should still pass unchanged. No new test is needed, since the constants only name values that were already passed.